When `dwz -m` processes small programs, it often moves only strings into the common file. That file then has .debug_str and no .debug_info. Today our DWARF reader rejects such a file as the alternate. Every DW_FORM_GNU_strp_alt name in the main file then fails to resolve, so variable and type names in dwz-processed binaries are lost. A string-only common file should attach as the alternate and serve its strings. Names read from the processed binary should then match those of the unprocessed build, across DWARF 2, 4 and 5.

Right now `sections_init` maps each slot in `kSections`. It returns false as soon as a mandatory section fails to map. When `bf_init` opens the common file named by the main binary's alternate link, it goes through the same path. A common file that holds only .debug_str therefore fails init because .debug_info and .debug_abbrev are missing. The alternate is then probably never attached, and the strp_alt forms in the main file have nothing to read from. The data is fine; the requirement is stricter than dwz's output.

I will let `sections_init` take a `strings_only` flag. When the flag is set, a missing mandatory section is noted instead of returned on. Afterwards I accept the file only if .debug_info is absent and .debug_str is present. A file with info but no abbrev would hold units we cannot read, so it must still fail. A file with neither info nor strings serves nothing, so it fails too. Dropping the mandatory requirement for every file is the wrong fix, because primary files without .debug_info ought to keep failing. `bf_init` already knows whether it is opening a primary file (`follow_links`) or an alternate whose links are not followed, so I pass `!follow_links`. The abbrev, type and die caches still get initialised. I need to check that they tolerate empty sections, so that a die lookup into the alternate returns null rather than crashing.

The test builds the same source twice, at two optimisation levels, and runs `dwz -m` over both. It first confirms with readelf that the common file really has .debug_str and no .debug_info; otherwise the test would not exercise this case. Then I open `a` and assert the alternate is attached with no "Failed to read alternate section file" warning. The alternate should yield no names, and `vx_dwarf_die_get` at some offset in it should return null. Walking the main file must resolve at least one name through the alternate and find `shared_counter_variable_name`. The full name set must equal what a pre-dwz copy of `a` yields. Finally, the "missing alternate section file" warning must not appear.

The test is parameterised over -gdwarf-5, -gdwarf-4 and -gdwarf-2, since the strp_alt form appears across versions. It skips when dwz is not installed.